When the program asks the operator a question, such as whether to close the shift with the choices "Закрыть смену" and "Отмена", the answer we get back when the dialog is left without a click is not clearly defined. Pressing Esc or the window's close button must count as no answer and change nothing. It must never be read as one of the offered choices, least of all the first one, which is usually the action. Enter should take the question's default answer, and a click should return the answer clicked. This matters because a stray Esc must not close a shift.

Every question in the program goes through one shared helper in the prompts header. It takes a title, the text, a list of answer labels and the index of the default answer, and returns the index chosen. With a QMessageBox built from custom buttons, the outcome of Esc and of the title-bar close is easy to get wrong. Qt picks an escape button by itself, or none, and when the box closes without a click there is no clicked button. Reading the result as exec()'s return value, or falling back to the first button, can report an answer the operator never gave. I need to check the helper and make sure it maps the clicked button back to its position in the list. When no button was clicked, it should return -1. Callers already treat any answer other than the action as "do nothing", so -1 fits without each caller needing a special case.

I don't want a check in each dialog. One data-driven test on the helper covers every question at once. I'm putting it with the shift dialog tests because closing a shift is the question where a wrong answer costs the most, and its labels make the cases easy to read.

The test shows a parent widget and asks with the close-shift labels, with "Отмена" at index 1 as the default. A zero-delay timer then finds the active modal QMessageBox and does one of four things: presses Esc, presses Return, calls close(), or clicks the button labelled "Закрыть смену". The expected results are -1, 1, -1 and 0. A flag records that the box actually appeared. Without it, a helper that returned early would look like a pass, so the test fails with "the question was never shown". The test also needs the prompts header and the QMessageBox include.